The datagen test that checks each family's files don't depend on the random seed can pass without comparing anything. If a family writes no files on its first seed, that run is never used as the baseline, and a family that writes nothing on both seeds passes silently. The test should require every family to write files on each run, and should always compare the two runs.

For each family, the test generates into a fresh staging area twice, seeded with 1 and then 4242, and collects file names and hashes into a map. It uses the emptiness of `first` to tell whether a baseline exists yet. An empty map is also a real result, though. If the first run writes nothing, `first` stays empty, the second run becomes the baseline, and the two runs are never compared. If both runs write nothing, nothing is compared at all. The sentinel mixes up "no baseline yet" with "baseline of zero files".

I will keep each run's map in a `std::vector` and fill it through the reference that `emplace_back` returns. That reference is only used within its own iteration, so a later reallocation does not matter. After each run I assert the map is not empty, with the family name and "wrote nothing" in the message. After both seeds I compare `runs[0]` with `runs[1]`. The ASSERT ends the whole test on the first silent family, which is acceptable here. I'll also include `<map>`, `<string>` and `<vector>` directly, since the file now uses all three.